The evening report's chance draw in the hourly map update consumes a random number only on some evening hours. When the day's report has already been given, or on day 0, which gets no report, the draw is skipped. Every later draw in the hour, such as party moves and battle rounds, then lands at a different position in the random sequence depending on what the reports did. The evening chance should be drawn in every hour from 18:00 whether a report is due or not, so the sequence stays stable. A test should pin down which hours draw and when the report fires.

Today `hourly_update` decides the daily report with one condition. It checks `last_report_day < day` first, and only then evaluates `(hour >= 18 && random_unit_float() < 0.25f) || hour >= 22`. Because of short-circuiting, the chance is drawn only when the day's report is still outstanding and the hour is 18 or later. On day 0 (last_report_day equals day) and after a report has come, nothing is drawn. So whether a random number is consumed depends on report history. That shifts every later draw in the hour, which the comment should call out: the parties' moves and the battles' rounds.

The fix is to compute the evening draw unconditionally from 18:00, and only then combine it with the due check. I'd hoist it into a `by_chance` flag gated on `evening` (hour >= 18) alone. The report still fires on `last_report_day < day && (by_chance || hour >= 22)`. One alternative the code suggests is reordering the operands so the random call comes first. That works, but it is fragile and hides the intent. Naming the draw makes the ordering explicit.

Edge cases: before 18:00 there must still be no draw, so the afternoon sequence is unchanged. From 22:00 the draw still happens even though the report is certain. That is deliberate, so the count of draws per evening hour is uniform. The report must follow this hour's draw, not some earlier one, so the test should show the chance reads the right slot.

For the test I want the hour's draw count isolated. With haze below 0.1 the afternoon haze-related draw doesn't happen. Clearing parties removes upkeep draws. That leaves cloud, two haze nudges, and from 18:00 the chance: three draws before six and four after. I'll set the generator state, run one `hourly_update`, and compare `random_state()` against a `random_stream` advanced by the expected count.

To prove the report keys on the fourth draw, I'll search for two seeds. In one, the fourth draw is below 0.25 and the first is not; in the other, it is the reverse. Rows then cover:
- 17:00 with three draws
- 18:00 and 23:00 on day 0 with four draws and no report
- day 1 after its report at 19:00 and 22:00, still four draws and silent
- 18:00 on day 1 reporting only with the late-low seed
- 22:00 reporting regardless

The fixture's recorded report string should read "R" exactly when expected.